When an SNMP agent answers the Caldora check but refuses the description request, the status lookup carries on as if the device replied. The debug log gets an empty "SNMPString=" line. This case should be treated like no answer: empty status text, and the usual "Unable to connect" line in the log.

Today `IsCaldora` sends the sysDescr get, waits, and bails out only when `replied_` is false. An agent that answers with an error status and a NULL value still sets `replied_`. So the code goes on with an empty `response_` and, probably further down, logs "SNMPString=" with nothing after it. The real question is whether there is any description text to look at, not whether a packet came back. So I check `response_.isEmpty()` instead. That covers both the timeout and the refusal, and both take the existing "Unable to connect to device" path and return `kFalse`. I'd rather not add a separate error-status branch. The caller treats the two cases the same, and one check keeps them from drifting apart.

I still need to confirm that `response_` is cleared before each request, so that a stale description can't mask a refusal. In the existing silent-agent test I add a reply to `kDescr` with error status 2 and value bytes 0x05 0x00. The test should pin down three things: `Get_SNMP_Status` returns an empty string, the log has the "IsCaldora: Unable to connect" line, and the log has no "SNMPString=" anywhere.